Whether a record currently has a row in the file list is stored on each video record, so view state travels with the record data. We want the catalogue's record list to own that state, and the folder-listing test must keep checking that every file in the browsed folder ends up listed.

Today the test in listsSectionAndFiles walks catalogue.ffList().Items and checks rec.Listed on each VideoRec. Elsewhere the flag is set straight on the items: ListRows writes Records.Items[k].Listed, and FolderListing::Listed sets rec.Listed after AddRecordRow. With the flag moving onto RecList, reached through Listed(k) and set through SetListed(k, …), the record no longer carries it, so this loop has to ask the list by index instead. I count up to Count() rather than iterating over Items, because the question is now asked of the list at an index, not of a record.

The assertion itself stays the same: every entry in the folder's list must be listed after the listing runs, including b.M2P with its upper-case extension. Related places need the same treatment: IsVisible and Candidate take the list and an index, the LengthLearner checks Listed(index) before setting the length cell, and the other tests that set or read the flag, in the catalogue and file-command tests, switch to the list calls. Code still reading or writing the field on VideoRec probably needs a look too.